The rules sources, including the BeatsLastPlay tests, are laid out in two styles at once. Some lines wrap early and trailing comments are padded with two spaces, while other lines run long. Short functions sit on one line, and constructor initializers and long signatures wrap inconsistently. Bring these files into one consistent layout so diffs stay clean and reviews focus on behaviour. Nothing about play rules or test expectations should change.

The tests file is not yet consistent. One case, "8 on a longer 7", splits its last-play string onto a continuation line, and trailing comments use two spaces before the slashes, including the closing namespace comments. The neighbouring rules sources share the same habits. The BeatsLastPlay declaration and definition wrap their parameter list, boolean conditions break after the operator, and one-line helpers like RankAt, IsWingCount and TopRank sit in braces on one line. The Proposer constructor packs its initializers onto two lines. I want one layout applied everywhere. That means a longer column limit, so the test case and the signatures fit on one line. It also means a single space before trailing comments, function bodies on their own lines, and one initializer per line with a leading comma. Where a condition still has to wrap, the break goes before the operator, and the PlayTypeName table gets one entry per line.

This is purely whitespace and line breaking. Doing it by hand in only the test file would leave the sources drifting, so I apply the same rules across the rules code in one pass. I must not touch tokens: every test string, expected boolean and SCOPED_TRACE name stays identical. The check is that the BeatsLastPlay cases, including the bomb-against-no-cards case, still pass unchanged. The build also still needs to produce the same behaviour.